The Win32 and Qt back ends each hard-code their own rules for which controls take focus, how tab order is built, which fallback fonts stand in for a face, and how a NUL-cut text is reported. They drift apart. The two back ends should follow one set of form rules and behave alike.

Today Win32Control::TakesFocus switches on the kind. CommandButton, TextBox and PictureBox take the focus if they have a handle, and everything else never does. The Qt form instead builds its stops from tabIndex >= 0, its focus policy, and "not a Label". The two sets do not agree. I am moving both onto the shared TakesFocus in form_rules.h. The Win32 version then becomes "has a window and is a tab stop by the shared rule". The header comment has to say that rather than listing kinds that may no longer be accurate.

The lostAtNul_ comment says the text is "reported as unencodable". Text() now returns a NulCut refusal instead of U'\0', so the comment should say the text is refused as cut. A test should pin down two things. First, a control with no handle never takes the focus, whatever its kind. Second, Text() after an embedded NUL carries the NulCut refusal, not an unencodable character.